The free functions and static members in the zv::host page-handling code start with a capital letter: ParsePage, PositionOf, IsRawTextElement, CheckElementValues, DecodeCharacterReferences, EscapeHtmlText, EditComponent and ComponentEditor::WrittenForm. Member functions such as set, get and editedPage already start lowercase. Rename these functions to lowerCamelCase so the naming is consistent and callers don't have to remember which case each one uses. Behaviour must stay exactly the same.

Right now the page parser exposes ParsePage, PositionOf and IsRawTextElement. Element checking has CheckElementValues, the editor has the static ComponentEditor::WrittenForm, and the edit entry point is EditComponent. Helpers like DecodeCharacterReferences, EscapeHtmlText and webbot::FormatWebBotText follow the same capitalised pattern. Instance methods like set, get, editedPage and findChange, and file-local helpers like equalsIgnoringCase and attributeListProblem, are already lowerCamelCase. The result is two styles in one namespace. I'm making a pure rename to lowerCamelCase: parsePage, positionOf, isRawTextElement, checkElementValues, writtenForm, decodeCharacterReferences, escapeHtmlText, editComponent and formatWebBotText. No signatures or bodies change. I'm not adding compatibility aliases, because these functions are used inside the project and aliases would keep both spellings alive.

Every declaration, definition and call site has to move at the same time, or the build breaks on an unresolved name. That covers the headers, the parser and editor sources, the edit command, and the using-declarations and calls in the parser and editor tests. The constructor comment that mentions ParsePage needs the new spelling too. Callback field names such as callbacks_.SetAttribute belong to a different interface, so they stay as they are. I still need to grep for any remaining capitalised uses in other files. The existing tests are enough to pin this down: if they compile and still pass, the rename changed nothing else.